The scratch buffers in the block-wise EMF and temperature conversion loops, and in the sub-range evaluation, still carry suppression comments for the cppcoreguidelines-pro-type-member-init lint check. These suppressions are no longer wanted. Remove them so that plain explanatory comments remain, without changing any behaviour.

In `emf` and `temperatura`, a `Bufory b` is declared as per-call scratch space and tagged with a NOLINT for cppcoreguidelines-pro-type-member-init. Both functions then walk the input in blocks of `kBlok`, with `m = min(kBlok, n - od)`. `poPodzakresach` does the same with three uninitialised `std::array<double, kBlok>` buffers. Its existing comment already states they are written before they are read, and `numer` is zero-filled for `m` elements at the top of each block. The suppressions probably became redundant because that check is now disabled or configured project-wide. That still needs confirming in the clang-tidy configuration, because otherwise removing the markers brings warnings back.

I keep the buffers uninitialised and do not value-initialise them. These functions run per block in hot paths, and zero-filling is exactly the cost the scratch design avoids. I keep the word "scratch" on `b` so the intent is still documented. This is a comments-only cleanup, so no test changes behaviour. The check that matters is that a lint run over these sources stays clean.